Several source and test files have lines that run well past the column limit the rest of the project keeps. Long expressions sit on one line, and single-line switch cases and if/else bodies don't match the house style. The asset catalogue tests are one example. Others are the game-folder tests, the attribute conversion code, the value helpers and the debug-draw test recorder. Running the formatter over them produces large unrelated churn, which buries real changes in review. I want these files brought into line with the configured formatting so the formatter is a no-op on them. Behaviour must stay exactly the same.

The catalogue test file has a handful of lines that overflow the column limit. SetUp builds the temp directory path from the process id and the current test's name in a single long expression. The recorder lambda puts both branches of its if/else on the same lines as the condition. The live-reload test has a `moveOn` helper that bumps the manifest's last write time in one long call, and an `EXPECT_EQ` whose streamed message pushes it past the limit. There is also a trailing comment after `loadText("gone.txt", ...)` that is one space off from the comment on the next line, so the two are misaligned.

This is formatting drift, not a bug. These lines were probably written or edited without the formatter running, and the same pattern shows up in the neighbouring files. Examples are the game-folder test's SetUp and case loops, `isEmptyText` and the list/map branches in `Attribute::convert`, the switch statements in `toText`, `dynEquals` and `ValueHash`, and the debug-draw `Recorder` overrides. I could hand-tune the breaks or relax the column limit, but the point is that the formatter's output becomes the stable state. So I'll take exactly what it produces, even where its lambda-argument indentation looks odd, rather than inventing my own layout.

The main risk is touching semantics by accident. Every edit is whitespace and line breaks only. The path concatenation order, the recorder's ternary chain, the `std::chrono::seconds` arithmetic and the `<<` messages on the expectations all stay token-for-token identical. The dangling-else shape in the recorder stays the same, with the `else` still bound to the `if (auto bytes = ...)`. The comment realignment only moves a space. In the game-folder test, dropping the blank line between the gtest include and `<unistd.h>` could change include grouping if sorting is on, so that is worth a glance.

No new test is needed, since nothing observable changes. I should rebuild and rerun the existing suites to confirm they still compile and pass as before. Then I'll run the formatter in check mode over these files to confirm it reports no further changes, which is the property this work is meant to establish.